When a user mistypes a subcommand or a long flag, the CLI only says it is unknown, and tab completion breaks on words that contain quotes or backslashes. Errors should offer the nearest known command or flag. Completion should see words the way the program would receive them.

Right now the scanner fails with "expected command but got '%s'" or "unknown long flag '--%s'" and keeps nothing else. The help command's own word walk fails the same way. On the completion side, `--completion-bash` passes the raw typed words to `Completions`. A word like `'root:/my f` or `root:/my\ ` still has its quote or backslash, so it never matches a candidate. I'll add a `suggestion` string to `Scan`, filled through `Nearest` from the suggest code, with the word written as the user would type it: "ls" for a command, "--recursive" for a flag. `PrintError` then prints a "Did you mean" line. The candidates are the names and aliases of items that are not hidden. A shared `VisibleCommandWords` lets the help path and the scanner use the same list. `FindLong` also starts accepting flag aliases, so the suggestion of an alias is a word that actually works.

`ShellUnquote` is declared here so tests can reach it. It drops quotes and backslashes, and a quote left open runs to the end of the word, because that is how a word looks while it is still being typed. A trailing lone backslash is dropped. Tests need to pin down the unquote cases (plain, escaped blank, escaped quote, trailing backslash, open quote). They should also cover completion of quoted partial words end to end. The suggestion text needs checking too, including the empty case when nothing is near.